The CLI turns names into system paths through a helper that each OS back end implements separately. The Windows back end also carries its own strict UTF-8 decoder. As a result, name-to-path and path-to-name conversions are scattered across the code. One shared place is wanted for them, so that the check, sign, list and walk code and both platforms behave the same way.

Today cli/system.h declares path_of. The POSIX back end returns the name unchanged, because there names are bytes. The Windows back end builds a std::u8string from the name, because there names are UTF-8. The walk code keeps its own text_of helper for the reverse direction. The Windows next_character hand-codes a strict UTF-8 decoder, rejecting overlong forms, surrogates and anything past U+10FFFF. The sign layer probably needs the same conversions, so it makes sense to move them down into a sign/utf8.h with path_of_utf8, utf8_of_path and utf8_character_length, and to delete the per-system copies.

In this file, check_command is the only caller of path_of, and it switches to path_of_utf8 for listed entries. The "-" case stays as it is. The sign command, listed_bytes, open_list and Walk change the same way. next_character has to keep its current behaviour: zero length for invalid or truncated input, control bytes unprintable, and C1 controls after 0xC2 unprintable. Tests should check that round trips work and that invalid sequences are rejected.